The fuzz harness setup creates a per-process work directory under /tmp (named from the process id) and never removes it. Every fuzzing run leaves a stale directory behind, and /tmp fills with debris over time. The directory should be removed automatically when the fuzzing process exits.

Fuzz_setup runs its one-time block only while the static work path is empty. That block installs the quiet message hook, initialises settings, builds "/tmp/vkf<pid>/" in a local string, creates it with mkdir -p and copies it into settings.work_dir. Although the path is also copied into settings.work_dir, nothing uses it later to delete it. Nothing registers any teardown either, so the directory outlives the process.

I want the path in a function-local static returned by reference. Setup writes it, and an atexit handler runs rm -rf on it. Fuzzing drivers rarely give a clean teardown hook, so atexit fits better than an explicit cleanup call. I register it inside the once-only branch so it is not added again on every input. The handler does not run if the process is killed by a signal or calls _exit, which is probably how some fuzzer crashes end, so leftovers are still possible there. A test should check that the directory exists after setup and is gone after a normal exit.